A camera photo in Adobe RGB that embeds no ICC profile, and marks Adobe RGB only through EXIF, is decoded as if it were sRGB. When it is saved, the file says sRGB while its pixels are still Adobe RGB values, so the colours come out wrong. Such a photo should be converted to sRGB the same way a profiled Adobe RGB photo is, so that the saved file's pixels match what the file says.

Right now CGImageSourceCreateImageAtIndex calls imagecodec::decode with only the input, the index and the failure string. A picture with no colour space of its own therefore goes through normalisation as sRGB. Cameras that shoot in Adobe RGB often embed no profile. They set the EXIF colour space to 0xFFFF (uncalibrated) and the interoperability index to "R03" instead, so the pixels keep their Adobe RGB values but get labelled sRGB. I want decode to accept an "untagged" colour space that normalised applies only when the decoded picture has no valid colour space. An embedded profile still wins, and RAW stays in sRGB. The source asks metadataio::marksAdobeRgb whether its metadata carries that marking.

I pass the hint only for index 0, because the EXIF describes the primary image and not thumbnails or later pages. Tests should show that an untagged R03/0xFFFF JPEG is converted out of Adobe RGB. They should also show that a profiled file, and a file with only one of the two markers, behave as before.